Opening a WAV in the editor today only reports that it is not a POS file. Users have to create the matching POS file some other way before they can edit its loop. The editor should instead ask whether to create the POS file that belongs to that audio, looping the whole audio (start 0, stop at the audio's length), and open it. Answering No must leave everything as it was.

Separately, a floating panel should not come back at a saved size no window could have had, such as empty, zero, negative or absurdly large. It should float as it does with no saved size.

Today `loadChosenFile` treats any `PosFileError` from `InspectPosFile` as a failure and reports it, and `CurrentFile` keeps naming the last file that loaded. When the error is a not-a-POS-file error for audio, I want to offer the sibling POS file instead. The offer applies only when that file does not exist yet and the audio length is known and positive. On Yes it writes start 0 and stop equal to the length, then loads that file. On No it returns false and nothing changes. The window code carries this. This test file needs to pin down the behaviour from the user's side.

For the offer test, `QMessageBox::exec` blocks inside `open`. The answer has to come from somewhere else, so I use a zero-interval `QTimer` that watches `QApplication::activeModalWidget`. It records the box's text once and presses Return or Escape. I loop No first, then Yes. That checks that No creates nothing and does not switch the current file, and that the same question comes back the second time. I activate the window before each open because Ctrl+O only reaches the active window, and a modal box that just closed may have taken activation away. The text must name the POS path and "stop 88201". After Yes, the file's bytes must be 0 for start and 88201 little-endian for stop (0x89, 0x58, 1, 0). Writing 88201 frames gives exactly that length. On this platform the native separators should match what `file()` returns, but that is worth confirming.

For the size test I need to seed `waveformPanel/floatingOffset` and `waveformPanel/floatingSize` before the next start. The closing window probably writes its own layout to the settings, so anything seeded before `restart` could be overwritten. That is why `restart` takes an optional callback that runs after `close()` and before the new `EditorWindow` is built. Existing callers pass nothing and keep today's behaviour. The cases are an invalid `QSize`, 0 by 0, a negative height, and a width of `QWIDGETSIZE_MAX`. The first case has no usable size, so it sets the baseline the panel gets with none. Every later case must float at exactly that size. The restoring code still needs a look to make sure it rejects each of these shapes instead of clamping them into something odd.

Beyond this file, the window needs the helper that asks for the audio length to be wired in. The POS library and command-line tests are changing how files get created from a stop alone. The offer passes both fields, so it does not depend on that and never truncates an existing file.